Slot-path parsing is too lenient. It accepts text that names no bridge, such as "MR00:" or an empty string, and loose hex such as "MR01: 1C". A rejected text can also leave the path half-changed. Malformed text should fail and leave the path untouched. The test library's documented default slot path must then be a valid one.

Today the fake library's reset stores "MR00:" plus its NUL, six bytes, as the slot path. The header comment documents this, and the every-call log expects GetBridgeSlotPath(21,9,buf,6). The parser accepts "MR00:" as root bus 0 with no elements. It takes "MRff:a,b" and "MR12x34". For "MR00:1C,ZZ" it reports kStatusMalformedSlotPath but still keeps the 0x1C element. Its "%02X"-style scan would also accept a blank, a sign or "0x" before the digits.

I plan a stricter rule. A path needs at least one element and exact two-digit hex fields. On any failure, the previous root bus and elements stay as they were. That makes the old default malformed, so the reset and its comment move to "MR00:1C", eight bytes with the NUL. The expected calls become buf,8. The slot-path cases for "" and "MR00:1C,ZZ" should now expect the prior 0x07/{0x05}. Format round-trips of a bare root bus should expect the malformed status. The memory-failure test probably loses its pattern-allocation case, since parsing would no longer build a pattern text.